JPEG decoding has no limit set by the caller. The library's memory ceiling and scan count are fixed, so a small file can still claim huge buffers or make the decoder walk its blocks for minutes. Decoding should be bounded by caller-chosen decode limits, with the memory cost checked before the library allocates. The header-only size probe must keep working under that model.

Today the header probe builds `JpegDecompressor` from the stream alone. It reaches into `info()` and wraps each libjpeg call, marker saving and `jpeg_read_header`, in `decompressor.call` lambdas. The decompressor is changing. Its constructor now takes a `DecodeLimits`, and the generic `call` template gives way to named steps (`save_markers`, `read_header`, `start`, `read_scanline`), each behind the error boundary. `keep_appearance_markers` now takes the decompressor rather than the raw struct. So this probe has to be rewritten too, or it will stop compiling.

The probe only reads the header, so default `DecodeLimits{}` fits here. It allocates no pixel buffers, and it stops at the first scan's header. I read `info()` as const only after `read_header`, and keep the empty-file early return. The result should be unchanged. A test should check that width, height and EXIF orientation still match for ordinary files, and that a zero-byte file still gives a 0 x 0 header.